Each walkthrough stage file defines its own copy of the placeholder background IDs for the rooms it passes through. The same room is given different names in different files, for example the upper hub versus room 0x20001, and the values are repeated many times over. These files share a unity batch, so the duplicates also clash or have to be fenced off in namespaces. The wanted outcome is one shared definition per room background, used by every stage file, so that the values and names stay consistent.

In this small-areas file, the anonymous namespace inside small_areas declares about a dozen background constants. Some are shared with other stage files, such as kTravelMap at 0x22500, kHub at 0x2000A, kRoom20008 at 0x2000D and kRoom20009 at 0x20E00. Two more, kRoom20004 and kRoom20001, sit further down among the seat constants. The other stage files repeat the same values under other names: kUpperHub for 0x20005, kLowerHub for the hub, and kMapRoom for the travel map. Some of them wrap their copies in basin or standin20001 namespaces so the names do not collide in the unity batch. I want one header that holds every room's background under a single room-numbered name, so I can drop the local copies here and include it. Renaming the other files' uses from kUpperHub to kRoom20001, kLowerHub to kHub and kMapRoom to kTravelMap keeps the names consistent.

The header probably needs to carry over kRoom10004 and kRoom10005 sharing 0x20400, along with the comment that says so. Every value must match the one it replaces. This file's kRoom40001 through kRoom400001 (0x21000 to 0x21700) have to be present in the header too. The item constants stay local. There is no behaviour change, so I expect the existing walkthrough stages to pass unchanged. A clean build of the unity batch would confirm that no duplicate or missing names are left.